When assets/settings.xml exists but cannot be read, the game loses its own name and publisher. The user folder, which holds the profiles and the log, then ends up somewhere else, and players seem to lose their profiles. A damaged settings file should still leave the game using its usual folder.

SetEngineDefaults copies "gamenamece" into "gamename", and it takes that value from whatever LoadSettingsFile left in the settings. A file that fails the document checks changes nothing and logs one line. So neither the game name nor the publisher is set, and the user folder probably gets built from empty names. For that case I want the loader to record whether the last load found the file and it failed parsing, and I want that flag cleared at the start of every load. A missing file and a good file both leave it false. In SetEngineDefaults, when the flag is set, I write the game's own "publisher" and "gamenamece" (Lanternworks, Hollowmere) before gamename is derived.

I am not falling back whenever gamenamece is empty. An existing test expects an empty gamename from a readable file, so a file that parses and leaves the name empty must still win. Only an unreadable file gets the fallback. The test should load a truncated settings.xml that still contains a gamenamece tag, then check that gamename comes out as Hollowmere and publisher as Lanternworks. The names written into the test file must not leak through.